In the Chinese UI of the main dialog, the "connect device" and "disconnect device" buttons sit too high. The Chinese caption's glyphs reach lower than the English ones, so the caption's strokes crowd or touch the buttons. In Chinese, the buttons should sit a little lower, while the English layout stays exactly as it is.

The main dialog template lists its controls once, with both English and Chinese text. Its chineseOverrides field is left empty, so both languages get the same geometry. Buttons 1002 and 1003 start at y 10. The Chinese caption is drawn with a CJK font, and its glyphs reach lower than the Latin ones, so in Chinese the buttons start too close to the caption. The template already supports per-language replacement entries, and the USB page is getting the same treatment for its mode combo. So I'll add a Chinese override table that moves both buttons down one unit, to y 11. Each entry keeps its id, class, x, size, style and both texts, and only the y changes.

I could move the buttons down in both languages instead. That would change the English layout for no reason, and overrides are the tool meant for per-language layout. The override entries have to repeat the full control, so I must copy the width, height and texts exactly, or the Chinese layout will drift in other ways. I should check how overrides are matched, probably by id. A test should check that the Chinese buttons sit one unit lower and that the English positions are unchanged.